A new printer address built from numbers outside 0..255 goes out wrong. The acceptance check only looks at the first and last numbers, so values like 272 or -1 in the middle can pass. The escaping of the 16, 20 control pair looks at the numbers, not at the bytes actually sent, so the printer can receive an unescaped pair. Out-of-range numbers should be rejected, and the escaping should follow the real bytes.

IsAcceptableNewAddress checks only that octets[0] lies in 1..223 and octets[3] in 2..254. The middle two numbers are never range-checked, and a direct caller can pass anything in them. BuildNewAddressCommand converts each number with Byte when it appends it. Its followsPair and closesPair tests, though, compare the raw ints against EscapeFirst and EscapeSecond. Byte probably keeps only the low eight bits, so 272 goes out as 16 and 276 as 20, which is the 10 and 14 in the test comments. The printer then sees 16, 20 with no doubled byte after it. Because the printer reads bytes, the fix is to convert all four numbers to bytes first and run the pair check on those bytes. Clamping or rejecting inside the builder would be the other option, but rejecting belongs in the acceptance check.

So I also make IsAcceptableNewAddress reject any number below 0 or above 255. Then an accepted address can never hit this path. The header comments need updating: "byte pair", and a note that a number beyond a byte sends its low eight bits. Tests should cover out-of-range middle, last and first values (272, 256, -1, 300, -254, 257) being rejected. They should also check that {1,272,20,5} escapes exactly like {1,16,20,5}, and that 276 in the third position is treated as 20, so a following 9 is doubled.